When an experiment tool call fails, the text that comes back does not say which tool failed. An empty qubit list gives only "no qubits to measure", and a refused qubit or an out-of-range waveform gives just the bare reason. A client that runs several tools, or reads a log later, cannot tell which call the error belongs to. Every failure should start with the tool's name, and where it applies, with the argument at fault.

Separately, a rabi whose restore list cannot be built, because the registry holds a qubit's waveform settings as a plain number, must still fail before any task starts, with a clear message. It must also leave the measured qubit's gate settings as rabi writes them.

Today the experiment tests expect the raw check messages. Calling any of s21, rabi, ramsey, t1, spectrum, spectrum_2d, singleshot, drag, opt_pipulse, powershift or delta with an empty qubits array returns exactly "no qubits to measure" as an error. A foreign qubit returns something like "qubits_scan: 'Q99' is not a qubit of the chip; ..." with no tool in front. The tests attach `<< tool` only so a failing assertion says which loop iteration broke. The person reading the real error text gets no such help.

I want every error of an experiment call, whether from the argument check or from the experiment itself, to carry the tool's name as a "tool: " prefix. Where the check names an argument, the argument follows the tool. So an empty list becomes "rabi: qubits is empty: no qubits to measure", and for s21vsflux it names qubits_scan. One place should wrap both the check and the run. Doing the prefixing inside each error site would scatter the tool name through code that does not know it, and would miss errors raised deep inside an experiment. The usage comment in the header already shows the check and the run as two calls per tool. Folding them into one entry point that re-raises any error as the same kind, with the tool's words in front, keeps the error types intact. Callers matching on ValueError or TypeError still work.

The waveform-beyond-full-scale tests parse the message with stated_range to get the allowed bounds and retry with them. With a prefix in front, that parsing still has to find the range, so those expectations become "tool: " plus the old message. The drag case checks the message's start with rfind at position 0. It has to look for "drag: lamb = 1e-06 drives the drive channel of Q0 beyond full scale." now, or it would fail. The loops can drop `<< tool`, because the expected string itself now names the tool.

The restore-list case is new coverage. I set Q0's gate shape to cosPulse and buffer to 0, and put a registry entry for Q1 whose waveform is the number 5. A rabi on Q0 alone should then fail with "rabi: cannot build the restore list: member 'waveform' of registry entry 'Q1' holds a 'int', not a mapping of waveform settings". So building the restore list evidently reads registry entries beyond the measured qubit. The template-level test pins the ordering: the gate settings go out in their own batchup before the error propagates. At the tool level I check that Q0's shape is coshPulse, delta and beta are 0, buffer is 3e-08, and no task began. This mirrors the existing test in which a rabi that cannot start leaves its settings written.

The workflow tool set needs the same prefix treatment, including "rabi: no task id: ..." and the duplicate qubits_scan message. There, s21vsflux with read_bias left unset should be refused before any run with a message that names read_bias. That replaces a Python "'NoneType' object is not iterable" error surfacing from inside the run. Whether every path into the experiments goes through the new wrapper still needs a look.

The tests should pin the exact full text for each tool and each argument case, including s21vsflux's qubits_scan and qubits_read. They should also confirm that task_begins stays 0 and that no "update" call reaches the server on refused qubits.